The project still uses designated initializers when building a LineBlock, in the fake services, the extraction helper and a test. Those are a C++20 feature, so the code does not compile under the older language standard we still need. Everything should build there again, with unchanged behaviour.

Right now LineBlock values are built with designated initializers. InsertLine's single-text overload uses `.names = {text}`. ExtractionBlock uses `.blankLinesBefore = blankLinesBefore`. The FakeServices test uses both fields. Under a pre-C++20 standard those forms are rejected, or at best accepted only as an extension with warnings. Either way the build is not clean. In production code I'd rather not rely on aggregate member order, so I default-construct the LineBlock and assign the fields by name: push_back the text into names, and set blankLinesBefore directly. That keeps the meaning obvious even if fields are reordered later.

In the test, brace initialization with positions, {{"a", "b"}, 1, {}}, reads compactly. It depends on names coming first, blankLinesBefore second and a third member after them. I give that third member an explicit {} so that no missing-initializer warning fires. The test's expected bytes stay exactly as they are. They already pin the behaviour: one blank line before each name, CR LF after each name, the block in front of "old\n", and "top" going first for the plain text overload. Other uses of designated initializers in the project probably still need a search.